The compose dialog's preview and the local relay's send each work out a template's text from the request fields on their own terms. They can drift apart. The relay drops only the password, so the account, number and pattern code could still fill tokens. Recipients must read exactly what the preview shows.

Right now Server::Impl::provide builds its token values by copying r.fields and skipping only kSecretField. It then calls sending::renderTemplate on found->paternmatn. That means the user name, the toNum number and the pattern code still count as variables, and a template token with one of those names would be filled from them. The new compose preview needs the same rendering. If it did its own filtering, it would be a second copy of the rule that can disagree with the relay. So I'm putting the rule in the render header next to renderTemplate. One function picks out the template variables (stuname through mony, in the request's order). A second function renders with only those, and both the relay and the preview call it.

Tokens for the account, the number and the pattern code stay as they stand in the text. I'm keeping the unfilled out-parameter so provide can still compare the leftover names against sending::kTemplateVariables to report missing ones. Tests should pin a few things. The password, user and toNum are never substituted. The order of the variables is kept. The preview and the relay produce the same text for the same fields.